When an audio stream changes its sample rate or channel count partway through, the loader reads every frame as if it had the codec context's current format. Later frames come out wrong or get misread. Each load should keep the format of the stream's first frame as its source format. Frames that arrive in a different format should be converted to it, so the result stays coherent.

Right now the writer and resampler take rate, channels, layout and sample format from the AVCodecContext at the moment they run. vorlo_makeWriter, vorlo_needsResampler, vorlo_buildResampler, vorlo_measure and the property atoms all read codecCtx->sample_rate or vorlo_ff_channels(codecCtx). If the decoder's format changes mid-stream, those reads drift, and the resampler, built once from whatever the context says at its first frame, gets input it was never set up for. I'll pin the first frame's format in a source record that holds rate, channels, layout and sample format, and have everything read from that instead of the context. The writer then needs the format of the current stretch of frames, plus its own SwrContext and output AVFrame to bring an off-format stretch back to the source format before the normal write path.

The writer also records the layout of the frames it emits. Without a resampler, or in the equal mode, that is the source layout. Otherwise it is the default layout for the output channel count. Where the source names no layout, the default for its channel count stands in. Release must free the converter along with swrCtx. Result length with format changes probably needs counting per stretch rather than one resample of streamFrames. A test should feed a stream whose rate and channel count switch partway. It should check that the reported properties match the first frame and that the output length and content stay consistent.